On this adjustment form, the eight payer search boxes (Edit1 to Edit8) are built and looked up separately from the identical box sets on the other cash-desk forms. Each form repeats the wiring, labels and lookup logic. Every form should find and show a payer the same way, with the code kept in one place.

Right now this form's header declares FindAdjustStudent(column, value) and a separate ShowAdjustStudent(). So the form picks the column to search on by itself, then fills the boxes by hand. The constructor creates Edit1 to Edit8 one at a time and lays them out with their labels in a fixed list. The refund form does the same thing, and the withholding form does too. This form keys on the bank card, while the refund form keys on the student number and keeps the card in Edit18.

I'll move the form onto a shared common::PayerPanel member. The panel owns the key and display boxes, their labels, and the focus-leave hook. FindAdjustStudent then receives only the key box that was left, and the panel knows which fact that box stands for. That is why ShowAdjustStudent goes away.

ADOQuery1 now has to exist before the panel is bound to it, so its creation moves earlier. Tests should pin two things down. First, leaving each of Edit1 to Edit4 searches on the right fact and fills Edit5 to Edit8. Second, the label order stays the same, with the extra boxes coming after the payer boxes.